The probe program sometimes ends badly right at shutdown. While main is returning, the network thread may still be framing the close of a WebSocket connection, which needs random mask bytes from OpenSSL. Depending on how the threads interleave, a run that should exit with a plain status can instead die by a signal or produce a sanitizer report. Every run of the probe should end through its own exit with the expected status, whether the login failed or succeeded and left connections closing. Scripts depend on that status, so a stray crash at exit reads as a real failure.

The existing ExitStatuses test runs the probe once per scenario and checks the exit code and output. One run rarely catches this, because the bad ending depends on timing. The network thread can still be working, for example calling into OpenSSL to get the random bytes for a close frame's mask, while main returns and process teardown begins. Static objects and library state may be torn down under that thread. The fix belongs in how the probe shuts down: connections should be closed, or the network thread joined, before main returns, rather than left to race teardown. That code still needs a careful look, because I want to make sure no path returns from main while a close is still being framed.

For the test, one deterministic case is not enough. It has to run the real binary many times, with several copies alive at once, so that scheduling varies and the race has room to appear. I fork and exec kav-probe directly rather than going through the existing helper that captures output. That lets me keep a pool of kAtOnce children and reap them with waitpid(-1). Each child's stdout and stderr go to /dev/null so 200 runs don't flood the log. If exec fails, the child calls _exit(127), which shows up as a wrong status instead of a hang.

I mix the two shapes of run. Three in four use the wrong password ("654321") and should end with kExitFailed. One in four logs in with "123456" against the sim's real login URL, so it opens its connections and has them closing as the probe ends; it should end with kExitOk. A map from pid to whether that run logs in tells me which status to expect when the child is reaped. I record any run that ended by a signal, or with a different status, as an abnormal ending, and report the count and the first one. Because a sanitizer report changes the exit status, it is caught the same way.

The test pins down three things: there are no abnormal endings, exactly kRuns*3/4 failed logins came back as failed, and exactly kRuns/4 good logins came back ok, so no run is silently lost. I need <fcntl.h>, <unistd.h>, <cerrno> and <cstring> for open, dup2, execl, and strerror on a failed waitpid.